The simplified statement screen reads the terminal's branch, client and consumer codes from a process-wide "current terminal" singleton. That hidden dependency makes the screen hard to test and ties it to global state. The wanted outcome is that whoever opens the screen hands it the terminal context it should use. Both the form and the convenience function that shows it modally should take that context explicitly.

Right now TfrmExtratoSimplificado::FormCreate grabs TerminalContext::current() and builds the getMoviClie arguments from its branchCode, CDCLIENTE and CDCONSUMIDOR, plus the period bounds. ShowExtratoSimplificado builds the form with no arguments. The detailed statement screen and the main terminal form are moving to an injected context: the terminal form holds a TerminalContext reference and writes branchCode and registerCode into it. The simplified screen should follow the same pattern instead of reaching into the singleton. I'll take a const TerminalContext& in the constructor and pass it to StatementScreen, which probably keeps it as m_context. Then FormCreate reads m_context, and ShowExtratoSimplificado takes the context and forwards it.

The argument order stays the same: branch, client, consumer, start, end. Callers have to change. The screen test's Screen table moves its create and show factories to take a context. Whatever code opens this screen from the terminal form still needs a look so it passes its own m_context. A test should build a context with known codes, open the screen, and check that getMoviClie receives exactly those values in that order. That proves nothing leaks in from the global.